The Oracle-style dictionary view USER_IND_COLUMNS (and ALL_IND_COLUMNS beneath it) is wrong in two ways. Every indexed column reports a COLUMN_LENGTH of 22, whatever the column's real size, so a VARCHAR2(40) column shows 22. The sort-order column is named DESCENDING, but Oracle calls it DESCEND. Scripts and tools written against Oracle select DESCEND and expect the true column length, so they either fail or get misleading data. Both views should report each column's real length and expose DESCEND.

Today ALL_IND_COLUMNS walks the index entries in sqlite_schema through pragma_index_xinfo, keeping only key columns. It derives the column name and position, but COLUMN_LENGTH is the literal 22 and the ASC/DESC flag goes out under the alias DESCENDING. USER_IND_COLUMNS simply projects ALL_IND_COLUMNS and repeats that alias. Renaming the alias to DESCEND in both views is easy. I just have to remember that USER_IND_COLUMNS names the column explicitly, so it has to change together with ALL_IND_COLUMNS.

For the length, I don't want to rebuild type parsing here. ALL_TAB_COLUMNS already exposes DATA_LENGTH per TABLE_NAME and COLUMN_NAME, so a correlated subquery against it keeps one source of truth. I match on upper(s.tbl_name) and upper(x.name), because the dictionary views store names in upper case. Expression index entries have a NULL x.name. The view labels those SYS_NC…$, and the subquery finds no row for them, so I wrap it in coalesce with 22 as the fallback. The fallback also covers the case where ALL_TAB_COLUMNS returns NULL for a type. Since these are TEMP views, the lookup depends on ALL_TAB_COLUMNS being defined, and that order in Views[] is worth checking. It probably comes first, but I should confirm.

The test should build an index with a DESC varchar column followed by an ascending id. It should expect NOTE to get its declared length with DESC, and ID to get 22 with ASC, selecting through DESCEND so the rename is pinned down too.